The now-playing TCP listener and the TA broadcast service each carry their own copy of the same accept loop: poll a stop event together with the listening socket, retry on transient errors, and accept with given flags. The two copies can drift apart. Both services should share one accept-or-stop routine and keep exactly their current behaviour.

Today NowPlaying::tcp_listener polls stop_event_ and the listener. It retries the poll on EINTR and returns as soon as the stop slot shows any revents. It breaks out if the listener reports revents without POLLIN, and otherwise calls accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK. EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED from accept4 lead to another try, and any other error ends the loop. TaService::thread_main has the same logic with SOCK_CLOEXEC only. I am moving this into one helper in the engine layer, accept_or_stop. It takes the stop fd, the listener fd and the accept flags, and returns a small result of stopped, failed or an accepted fd. Each caller then maps stopped to return and failed to break, and wraps the fd in its own owner type (Fd here, FileDescriptor in TaService). Passing the flags in keeps the non-blocking difference between the two callers.

The helper must keep the order the loops have now. Stop is checked before accept, and transient errors are retried inside the helper so they never show up as failed. Tests should cover three cases: signalling the stop event gives stopped, a connecting client yields a usable fd carrying the requested flags, and a listener in an error state ends in failed rather than a busy loop.